Buttons that stay down, such as the output mutes, all-mute, phase, invert, gate, low-cut bypass, feedback levels, input selectors, echo stereo and EQ toggles, barely look different when pressed, so it is hard to tell which mutes or switches are on. A mute pressed on one page must also look pressed on its twin on another page. The music-source gain captions on the input page must read "VOD" and "BGM" in Simplified Chinese, English and Traditional Chinese alike, be visible, and fit their labels. Users need to read the state of the mixer at a glance.

This test file already covers sending mutes and keeping twin buttons in step in the model, for example through rzbAllMute and the mute word. It does not check how a pressed BitmapButton is drawn. A button can send the right frame and hold the right IsDown state while its face looks almost the same as a raised one, and that is the complaint. The cause is probably in how the down state is painted. I still need to look at that, but the test should measure what the user sees and not depend on how the fix is done.

So I will grab each button with grab(), convert the image to RGB32, and average the red, green and blue over every pixel. The pressed face and the raised face must then be at least 90 apart by Euclidean distance in RGB space. I thought about two simpler checks. An exact image comparison would pass if a single pixel differed, and "plainly apart" needs more than that. Checking a style property would only test the fix, not the picture. A mean-colour distance with a fixed threshold fits the claim and does not care whether the fix comes from a tint, a darker bitmap or something else.

The buttons I check are spread across pages: rzbGainMuteOut1 on Out1, rzbGainMuteBackupOut3 and rzbAllMute on the gain page, rzbPhaseOut2, the InA invert, gate, low-cut bypass and feedback-level buttons, rzbIn2 and rzbEq4InC on InC, and rzbEchoStereo on Out5. Each button has to be on its shown page, or grab gives nothing useful. I will call ShowPage first and assert that the button is non-null and visible. Inside the loop I force SetDown(false) and then SetDown(true) to grab both faces, and afterwards I put back the state I found so later cases and tests are not disturbed. SCOPED_TRACE names the button that fails.

Forcing the state directly does not prove the real path works, so I also click rzbGainMuteBackupOut2 through the window and assert that the model now reports mute 4. That face must differ from the unmuted one by the same margin. Then I show the Out2 page and check that its twin, rzbGainMuteOut2, also looks pressed. This covers a twin that updates its state but not its picture, which is the edge case I most expect.

The second need is the VOD and BGM captions. On the rzbMenuInC page I switch the language by triggering the QAction for each of ChineseSimplified, English and ChineseTraditional. After each switch lbDvdGain must read "VOD" and lbBgmGain "BGM", both must be visible, and the horizontalAdvance of the text in the label's own font metrics must not exceed the label's width. That last check catches a caption that is right but clipped. I probably need to look at the translation tables and the label geometry for each language, since a retranslate may overwrite the text or resize it.

For the test file itself, I need to include QAction for the language switch, QImage for the grabs, array for the colour triple and cmath for the three-argument std::hypot. Other tests that switch language or compare grabbed images may change alongside this, but this file only needs these two cases. Both must stay deterministic with no waits, because everything is drawn synchronously by grab.